The Gaussian and Moffat profile fits each carry their own copy of the residual and normal-equation accumulation loop. That loop zeroes the matrices, walks the samples, computes the offset from the centre and the quadratic form of the shape, accumulates the residual sum and Jacobian rows, and mirrors the matrix. Only the model value and its gradient actually differ between the two. Any fix or new profile means touching the same loop again in several places. I want the shared loop written once, with each profile supplying only its own model and derivatives, and fit results left exactly as they are.

Today both `GaussianProblem::Evaluate` and the Moffat-style problem's `Evaluate` repeat the same work. Each clears `jtj` and `jtr` when `jtj` is non-null and loops over `m_samples`. For each sample it forms `dx`, `dy` relative to `p[2]`, `p[3]`, builds `ax`, `ay` from the symmetric shape terms `p[4..6]`, and takes `q = dx*ax + dy*ay`. It computes the residual against the model, adds `r*r` to `rss`, and when the normal equations are wanted calls `AddRow` with a gradient row and finally `Mirror`. The sizes are hard-coded (49/7 for the Gaussian, 64/8 for Moffat). The only real difference is how the model value and its gradient come out of `dx, dy, ax, ay, q`.

I plan to pull the loop into a function template `SumSquares<N, Model>` next to `ShapeValid`. It takes the samples, `p`, `jtj`, `jtr` and a callable. The callable receives `dx, dy, ax, ay, q` and a gradient pointer that is null when only the residual is needed. It fills the gradient when given one and returns the model value. Making N a template parameter lets the gradient buffer be a fixed `double g[N]` on the stack, and the fill sizes become `N*N` and `N` instead of magic numbers. I prefer a template over a virtual hook on `LmProblem`: the model gets inlined into the hot loop, there is no per-sample indirect call, and `LmProblem` itself doesn't have to change.

Passing a null gradient pointer when `jtj` is null keeps the cheap path cheap. The Gaussian still skips building the seven-term row and Moffat skips `k` and the beta derivative, just as the current `if (normal)` blocks do. Each lambda builds its row as a local array and copies it into `g`. This keeps the row readable in one place and matches the current layouts exactly.

For Moffat, `beta` and `inverse = 1.0 / beta` stay computed once per evaluation outside the loop and are captured by value in the lambda. The Gaussian lambda captures only `p`. The arithmetic inside each model stays the same expressions in the same order, so results should be bit-identical. The residual is still `s.value - model`, and `rss` still accumulates in sample order. Nothing else changes: `Valid`, `Clamp`, `ShapeValid` and the members all stay the same. `AddRow` and `Mirror` have to be declared before the new template, which they probably already are since the classes below use them. It's worth a quick check that `<algorithm>` is included for `std::copy`.

Edge cases: an empty sample set still returns 0 with zeroed matrices. The null `jtj` path must never touch `jtr` or `g`, and that still holds because `normal` gates every access. `g` is uninitialised when `normal` is false, but it is never read then.

A test should fix a small synthetic sample set and a parameter vector for each profile. It should compare `rss`, `jtj` and `jtr` from `Evaluate` against values recorded before the refactor, or against finite-difference gradients. It should also confirm that calling with null matrices returns the same `rss`. A full fit on a synthetic star that converges to the known centre and width would guard against a mixed-up gradient ordering.